Starting playback holds the option view at the playback size only in the frames layout, and only when no free transform already holds it. The classic layout keeps the free size, so its play controls sit against the wrong width. Switching layouts mid-playback also releases the size, so the event frame is no longer whole. The view should stay at the playback size in either layout until playback ends, and then get its free size back.

Today `EnterPlayback` places the classic play controls using `FViews.OptionViewSize().x`. Only at the end does it call `HoldOptionViewSize(kOptionViewPlaySize)`, and only when the layout is not classic and `psChangeOptionViewSize` is not set. So the classic layout never gets the playback size, and its controls are laid out against the free width. A view that a free transform already holds keeps that transform's size instead of the playback size. I'll hold the view unconditionally, and do it before `PlaceClassicPlayControls`, so the placement reads the held width. Relying on the classic path to hold later is the wrong order for the placement.

Holding an already-held view has to keep the free size that was saved first, not overwrite it with the transform's size. The leaving path rebuilds the view, which probably restores that size, but I still need to check it. `SwitchOptionLayout` needs the same rule. While playing it should hold in both branches instead of releasing the size for the frames, and it should show only the event frame. The fake views' hold has to update `viewSize`, so the expected classic positions shift toward a 260-wide edge. Tests should cover all four combinations of layout and held-before, repeated switches keeping the free size saved once, and restoration when playback ends.